A dialog whose contents grow after it is made, such as a settings dialog filled in before it opens, sometimes appears in the top left corner of the screen, or with its title bar above the screen where the mouse cannot reach it. It should open once, at its final size and in its intended place, and not change size after it is shown. When the screen cannot hold the contents, they should scroll, with their full width still visible.

Today `KeepFixedSize` sizes the window on Show and places it. On every later LayoutRequest while the window is visible it calls `Fit`, and if the size changed, `MoveInside` at the current position. On every Move after the first show it calls `PlaceAsStored`. `Fit` makes one pass. It raises each control's minimum from the designed one, inner controls first, reads the window's `minimumSizeHint`, adds the hidden height of scroll panels that scroll, fits that to the available client size, and tells the panels whether to scroll. The scroll panel itself decides whether to reserve scrollbar width from `resizeEvent`, by comparing its contents' minimum height with the viewport.

The misplacement comes from sizes settling late. When contents are added after the window is made, the inner layouts still hold what they last worked out, so `Needed(*child)` and the window's minimum hint are stale at Show. The real size then arrives on a later LayoutRequest, after the window system already has the window. The panel adds to this: it only learns on a resize that its height is cut, then asks for scrollbar width, and that is another size change after showing. A window manager that is still framing a window that changes size puts it where its unframed place says. That is the screen's corner, or with the title bar above the top. While framing, it also reports passing positions, and the Move handler treats them as user moves.

So the size has to be final before the window is exposed. In `RaiseMinimums` I activate each control's own layout before asking what it needs, going inner first as now, and in `Fit` I activate the window's layout before reading its minimum hint. Whether a panel scrolls changes what it asks for: scrolling adds scrollbar width and drops its minimum height. So I repeat the computation until the scrolling state stops changing. It settles by the second round, and I cap it at three. The panel's width must follow the scrolling state it is told, not a cut measured on resize. So `Need` keys the scrollbar width on `m_scrolling`, and the panel calls `updateGeometry` itself whenever its need differs from what it last reported. It does that on request from `Fit` and on its contents' LayoutRequest.

For placement, I need to know when the window system's reports can be trusted. That point is when the window is exposed and its frame geometry contains its client geometry; before that, the frame may be one pixel or missing. I add `StandsFramed` beside `AvailableClientSize` and declare it in the header. Until the window stands framed, a size change during a LayoutRequest calls `Place` again rather than trusting `pos()`. Move events are ignored until then, so `PlaceAsStored` only reacts to real positions. A place the user chose with the title bar on a screen still stays.

Edge cases: a window with no handle yet counts as not framed. A panel whose contents fit must not show a scrollbar or reserve its width. A panel whose contents are taller than the screen must scroll and keep its width whole. Fixed-size windows that already fit should still return false from `Fit`, so nothing moves.

The test should build a dialog with a scroll panel and call `KeepFixedSize`. It then adds lines, once a few and once more than the screen's height holds, and shows the dialog. It records every Resize event until the window is exposed and events drain. Every recorded size must equal the size at show, and the vertical scrollbar must be visible exactly in the tall case.